Each instance of the effect is to drift from its own seed, so that two copies on neighbouring tracks no longer wobble in lockstep. The LV2 plugin tests assume the opposite: they compare several LV2 instances with each other, and with the bare effect, sample for sample. Once seeds differ per instance, those comparisons would fail for the wrong reason. The tests need to keep proving block-size independence, bypass handling and recovery from bad input, with instances that are meant to match rendering alike. They should also be able to show that processing a block allocates nothing.

Instances are getting their own drift seeds. TAVOCore builds its chain from a per-instance seed that it holds for its lifetime, so two instances, or an LV2 instance and a plug made with MakeTAVO, no longer drift the same way. Several tests in this LV2 file depend on identical output. SoundsLikeTheEffectWhateverTheHostsBlocks runs three LV2 instances (one, announced, whole) and RenderEffect renders a bare effect for comparison. BadInputLeavesNoMarkAndNothingNonFinite checks bad against twin. The other test files are moving to a DriftTestAccess helper for this, and I will use it here too rather than add a switch to turn drift off. A switch would test a path the real plugin never takes.

For the LV2 instances I call DriftTestAccess::DriftAlike on their plugs right after each one proves Valid, and before any parameters or audio. Inside the loop the first call pairs one with itself, and I should confirm DriftAlike tolerates that. RenderEffect has no second live instance to pair with, so it takes DriftTestAccess::SeedOf the LV2 plug and restarts the fresh plug with StartOverFrom. That has to happen before ConfigureSampleRate and processing, so the chain starts from that seed at the right rate. In BadInput, bad and twin are aligned before FillSignal. Tests that do not compare instances need nothing.

I also want to show that a block allocates nothing. I will replace global operator new so that it counts into an atomic with relaxed ordering and allocates with malloc. It treats size 0 as 1 and throws bad_alloc on failure. Both the plain and sized operator delete have to be replaced to match, so that frees go through free. Array new goes through operator new by default, so it is counted too. I need to check that <atomic>, <cstdlib> and <new> are reachable from this file. I also need to check how this sits beside the existing AllocationCounter include, since two replacements in one test binary would clash at link time. The test itself should read the counter before and after a run and expect no change.